Animation subclasses need to know an animated attribute's value at a given moment after the animation starts. Today each would have to work out the easing from the attribute's curve, start and target values and the animation's duration on its own. A single shared way to get it is wanted, so all animations behave consistently.

CGUIAnimation holds the duration in m_uiDuration, and each CGUIAnimatedAttribute carries an easing type, a start value and a target value. What is missing is the step that turns elapsed milliseconds into a value. I will put it in the base class as a protected const member, so derived animations share one formula instead of repeating it. CGUIEasing already exists as a functor taking the easing type, the time, the start, the change and the duration. So the change is target minus start, and elapsed time and duration are cast to Qe_Value. A target below the start simply gives a negative change.

The header promises a result clamped to the duration. I still need to confirm that CGUIEasing handles elapsed times past the duration and a duration of 0. If it does not, the clamp belongs in this function. A test should check that elapsed 0 gives the start value, that elapsed equal to the duration gives the target, that linear easing gives the midpoint at half time, and that elapsed times beyond the duration stay at the target.